The Win32 cipher-window tests trust too much. Keys are posted as messages with a faked keyboard state, so moving backwards with Shift+Tab, and where the default-button frame lands afterwards, is never tried the way a keyboard does it. The arrow-pair names are read through oleacc from inside the test process, which is not how a screen reader sees them. Nothing checks how the windows are torn down. A window could still point at its freed peer, or a button could outlive its picture list, and the suite would not notice. I want these covered so such mistakes surface on Win32.

The suite's Win32 driver now sends keys through SendInput, so the system keeps Shift, Ctrl and Alt the way a keyboard does. Until now every key test here depended on posted WM_KEYDOWN messages with a keyboard state set by hand. The header should say that a plain letter is real key input reaching no mnemonic. The plain-letter cases also lack Retry: OK, Close and the arrows get 'C', BitBtn2 does not. I add a "c_on_retry" case so all three buttons are checked.

With real Shift, backward navigation becomes worth pinning down. The default-frame test reaches its control by "tab", "click" or "ok" only. I add "back": tab to BitBtn2, then press Shift+Tab until the driver reports the wanted control. I cap this at ten presses so a broken order fails the assertion instead of looping forever. Two cases matter. Going back from Retry to OK should leave BS_DEFPUSHBUTTON on BitBtn1, with DM_GETDEFID naming BitBtn1. Going back from Retry onto UpDown2 should hand the frame to BitBtn1 as well, because an up-down is not a button and Enter there should press OK. This matches the frame following the focus.

The arrow-name test reads accName in this process, through AccessibleObjectFromWindow with CoInitialize around it. A screen reader reads from another process, and what oleacc builds in-process can differ from that. The window probe gains an --accessible mode that prints role, name and value per control from outside the program. So I take ProxyName, the Win32ArrowNames suite and the oleacc include out of this file. That coverage moves to the accessibility tests, which the header will point to. This file then stays about keys, the default frame, the live-region event and teardown.

Teardown is the new part. A CBT hook with HCBT_DESTROYWND sees each window just as the system starts destroying it, while its state is still readable. At that point I record the class name and whether GWLP_USERDATA is still non-zero; a non-zero value means the window still points at a peer that is being freed. For a "Button" I also ask BCM_GETIMAGELIST and count the list's images. The count is 0 if the list was freed first and -1 when there is no list. The hook is thread-local, and the collector is a stack object that unhooks in its destructor. A static current pointer lets the hook procedure reach it, and Hooked() lets the test assert that the hook was installed.

Freeing the driver should take down at least 20 windows, none still pointing at a peer. Exactly three buttons carry picture lists, each holding 6 images when the button goes. A count below 6 would mean the list died first. The exact numbers are my reading of the form: three BitBtns, each with six glyphs. If the glyph layout differs, that assertion needs checking. The second teardown case is subtler. RadioGroup1 recreates its item windows when SetItems changes the items. Going from two items to "Encrypt", "Decrypt", "Both" should destroy exactly the two old radio windows, neither still pointing at the peer, and the first item should stay checked.

These tests state what the peers must do: clear the user data before the native window goes, and free the image list only after its button. If the peer and image-list code does not do that yet, it will need a look. The tests fail in exactly those spots, so they are the evidence either way.